At startup the app waits for the keyboard, but it cannot tell when the backend has finished reporting the devices that were already plugged in. So it either waits out a fixed time limit or gives up too soon. Backends should signal, once, when every device present at start has been announced. That way the startup wait can end as soon as enumeration finishes.

Today HidBackend only offers deviceAttached, deviceRemoved and deviceInaccessible. Implementations announce the devices present at start() from the event loop: HidapiBackend queues a rescan with a zero-delay timer, and SimulatedBackend queues an attach notification for each plugged device inside start(). Nothing marks the end of that first batch. A caller waiting for a keyboard cannot tell "no keyboard" from "not announced yet", so all it has is a timeout.

I want the base class to own this state, not each backend. It gets a protected finishPresentDevices() that sets a flag and emits presentDevicesAnnounced() only on the first call. A public presentDevicesKnown() lets a caller that connects late still check the state. The signal fires even when no devices are present.

HidapiBackend calls finishPresentDevices() after the first rescan. SimulatedBackend queues the call behind its attach notifications. The startup wait then ends on the signal, or on its time limit.

Tests should pin three things. The announcement comes after the attaches. It does not happen before the event loop runs. A later rescan does not emit it again.